The peer activity order offers two ways to find the connection silent longest: one that picks it regardless, and one that only picks among connections a caller lets go. Nothing should pick a connection blindly any more, so only the filtered lookup should remain, clearly documented on its own.

Right now Oldest returns the first entry of m_order, or null when the order is empty, and reports its last activity through o_msecs. OldestThatMay does the same but skips connections that i_may refuses, looking at no more than MaxLooked entries, silent longest first. I am probably moving the last caller of Oldest over to OldestThatMay, with a predicate that spares connections we sent on and that still await the peer within the grace, as the new AwaitsPeer tests describe. Once that caller moves, Oldest is dead code and a trap. I could reimplement it as OldestThatMay with an always-true predicate, but that would keep the blind pick easy to reach again, so I will remove its declaration and its definition.

OldestThatMay's comment currently begins "The same", which points at Oldest, so I have to rewrite it to stand alone. It should say what it returns, that o_msecs gives that connection's last activity, that it returns null when none qualifies, and that it stops after MaxLooked entries. A build should confirm there are no remaining callers. The tests should check that a connection awaiting the peer stays alive inside the grace and can be chosen once the grace is over.